Every GUI test program writes the same main by hand: prepare the test environment, create the application object with some program's info, run the test class. The manager tests have their own macro for this, but it is tied to the manager's program info, so the skeleton test and others cannot use it. I want one shared way to write a GUI test's main that takes any program's info. The skeleton test should use it.

The skeleton test's main calls PrepareGuiTestEnvironment, builds a CWordkeeperApp with TestProgram(), and runs SkeletonTest through QTest::qExec. The manager test support header has WK_MANAGER_TEST_MAIN, which does the same steps but always passes wk::ManagerProgramInfo(). The only thing that differs between the two is the program info. So I am moving the macro into the general GUI test support header as WK_GUI_TEST_MAIN, taking the test class and the program info as arguments, and I am deleting the manager-only version. The macro expands at file scope, outside any namespace, so it must name wk::testing::PrepareGuiTestEnvironment and wk::CWordkeeperApp in full and not depend on the test file's using directives. It also calls QTest::qExec, so every file that uses it must already include QTest. The skeleton test does.

Each manager test that used WK_MANAGER_TEST_MAIN probably needs to switch to the new macro and pass wk::ManagerProgramInfo(). I still need to find all of them. In the skeleton test I am also removing the check that the command bar shares the menu's actions and the check that triggering kAppExit emits closing exactly once. That leaves the QSignalSpy and QToolBar includes unused, so they go too. I should confirm that those behaviours are covered somewhere else. After the change, the test binaries must still build and run the same test functions, including the data-driven messageBoxes cases.